In Statement::fetchRows, the code that reads a fetched row's BLOB fields sits inline in the fetch loop. It walks the output columns, checks each BLOB's null indicator, reads its id and loads the content. That knowledge of how BLOBs are laid out in a row belongs with the output layout, next to how fields are decoded. It should be reusable from other fetch paths, so that each path does not carry its own copy of the logic. Behaviour must stay exactly as it is now.

Right now fetchRows advances the cursor and, for each row, loops over layout->columns whenever blobColumns is greater than zero. For each SQL_BLOB column it copies the ISC_SHORT null flag from nullOffset and the ISC_QUAD id from offset. It then appends either an empty QByteArray for a NULL or readBlob's result to m_blobs. OutputLayout already owns offsets, blobSlot and decode(), which reads blobs by blobSlot. The code that fills that blob array in column order should live beside it, so the ordering contract is kept in one place.

I'll give OutputLayout a const member that takes the raw row, the attachment, the transaction, the Status and a target vector, and appends in column order. I'm passing the vector in instead of returning a new one because fetchRows puts every row's blobs into one flat m_blobs array, and blobSlot probably indexes per row from an offset into it. Appending keeps that layout unchanged. Status is passed through and not checked inside, the same as readBlob leaves failures for later. fetchRows still calls status.check() after the loop, and the shrink of m_raw to count * length stays in place. I keep the blobColumns > 0 guard at the call site so blob-free results skip the column walk, as they do now.

A NULL still becomes an empty array and still takes its slot, so later slots don't shift. I should check for other callers that repeat the same inline loop and could use this too. For tests, I want to fetch a result set that mixes NULL and non-NULL BLOBs across several columns and rows. value() should return the right content per column, NULL BLOBs should come back empty, and a result with no BLOB columns should behave as before.